When the main window and the P, R and I forms are restored from stored settings, the window frame is not considered when checking whether they fit. As a result, the title bar and borders can hang off the screen's available area even though the client area fits. Odd or huge stored sizes also feed straight into the fitting arithmetic. Restored windows should always fit on their screen with the frame included, whatever values are stored.

Today `fitToScreen` hands the stored left, top, width and height to `LayoutMath::fitToArea` against the available area of the screen under the top-left point. Both callers in `RestoreWindowStatus`, the main window and the `place` lambda for the P, R and I forms, then call `move` and `resize` with the result. The trouble is that `resize` sets the client size, while `move` and the screen area are about the outer frame. A window fitted to exactly the available height ends up taller than the screen by the title bar and borders. Stored values can also be negative or enormous, and adding anything to a huge int risks overflow.

I want one helper that takes the widget itself. It reads the frame margins as `frameGeometry().size() - size()` and clamps width and height to between zero and a large ceiling (2^20). It fits the frame-inclusive rectangle with `fitToArea`, moves to the fitted top-left, and resizes to the fitted size minus the frame. Keeping `fitToScreen` returning a QRect would leave each caller doing the frame subtraction, which is the same mistake waiting to happen, so both call sites go through the new helper. One edge case is a window that has not been shown yet: its frame may read as zero, so the fit is probably only as good as the frame information the platform gives. That is still no worse than today. The clamp needs `<algorithm>`.

The test should check the main window's `frameGeometry()` rather than `geometry()` against the available area. It should print the placed rectangle and the area on failure. Each form's frame width and height should also be no larger than the area.